lum-server only knows one layout: everything sits in the executable's folder. When the program is installed under a prefix, with the binary in bin and its files in share/lum, it still looks for Samples beside the binary. By default it may also put its data folder in the bin directory if that happens to be writable. It should find its sample files in the installed share folder, keep data out of an installed bin directory, and say so in --help. The SIGINT/SIGTERM handling is copied between the server and the console, and the two copies should become one.

Today the server's main installs its own stop handling. A file-local socketpair in g_signalFd, an onSignal handler that writes the signal number as one byte, and installSignalPipe() register SIGINT and SIGTERM with SA_RESTART. Later a QSocketNotifier on the read end reads that byte, logs it, and calls QCoreApplication::quit(). The console's main carries a character-for-character copy of the same block. I want that logic in one shared piece that both mains use, lum::SignalPipe. It has an install() that reports failure and a received(int) signal carrying the signal number. The server keeps its order: it installs right after argument parsing, before anything is written, so a stop during start-up still ends cleanly. It still logs and returns 1 if installation fails.

I choose a QObject with a Qt signal over a shared free function that hands back a file descriptor. That way neither main has to hold a descriptor, a notifier and a raw read() itself. The connect becomes a plain lambda taking the number, with no captured state. A plain async handler cannot carry an object pointer, so the shared class probably still keeps its descriptor in static storage. That means only one instance should exist per process, which I need to check in its implementation. The stopSignals object is declared near the top of main, so it lives until app.exec() returns.

The second problem is paths. The core was built with joinPath(applicationDirPath(), "Samples"). Through the shared data-folder code, the server now calls samplesFolder(executableDir) instead. That returns share/lum/samples when the installed share folder exists relative to the binary. The build defines that relative path as LUM_SHARE_FROM_BINDIR. Otherwise it keeps the old Samples beside the executable, so a build-tree or unpacked run behaves as before. resolveDataFolder likewise skips the executable's folder when isInstalledProgram is true, even if it is writable, and falls back to ~/.local/share/LUM. The --data-dir help text has to say "when writable and not installed" so it matches, and the console's text gets the same wording.

One edge case: the check for an installed program is just whether that share directory exists. A development tree that happens to contain such a folder at the relative location would be treated as installed. An empty executable directory gives an empty share path and counts as not installed. The console's application code also needs to use samplesFolder for the core and the starter-playlist writer, and translationsFolder for the language list, so both programs agree.

Tests should pin down four things. First, samplesFolder returns <share>/samples when the share folder exists and <exe>/Samples when it does not. Second, resolveDataFolder never picks a writable executable folder that looks installed, and it still honours an explicit --data-dir. Third, SignalPipe::install succeeds. Fourth, raising SIGTERM in-process emits received with that number once the event loop runs.